The raster tests write their output pictures through a PNG-saving helper of their own, kept in the test utilities. The tests should save surfaces through the raster library's own PNG writer instead, so that the encoding path the product ships is the one being exercised. The duplicate test-only saver should go away.

Today `raster_test::SavePng` lives in the test PNG utilities. It builds a `PngSpec` by unpacking each `Pixel32` into R, G, B, A bytes, encodes it with `EncodePng`, and writes the result with fopen/fwrite. It returns false on an empty encoding or a failed write or close. This duplicates a job the raster library can probably do through `SavePngFile` in `raster/png_writer.h`. So the text-picture test and the face-preview test never exercise the real writer.

I'll drop `SavePng` and its declaration from the test helper, and update the header comment so it no longer mentions writing files. Both call sites include `raster/png_writer.h` and call `SavePngFile`. It takes a C string, so the text test passes `(RUCK_PICTURE_DIR + name).c_str()`. `EncodePng` stays, since other tests probably still use it for in-memory fixtures. I still need to check that `SavePngFile` keeps the same channel order, alpha handling and bool result. The face-preview test already reloads its file and compares a pixel, which pins that round trip. I should also search for any remaining `SavePng` callers.